When memory runs short while a command runs, the outcome should be an ordinary failed result with exit code 1, empty standard output and a clear message on standard error. Today that isn't pinned down or guaranteed: a reader thread that can't start, an output buffer that can't grow, or a copy of the output that can't be made should not crash the caller or leave half-read text behind. Separately, a reused output buffer should hand memory back after one very large answer, keeping enough room for ordinary answers. Also, the buffer-reuse test should not run every case under a one-second limit.

When a command runs, two reader threads collect its standard output and standard error into a buffer that can be reused across calls. If the second reader fails to start, the start code catches the exception, sets the shared cutoff and rethrows. Today it sets the cutoff to the minimum time point. That is probably meant as "stop now", but its conversion to ticks is doubtful and could be read as a sentinel. I'll store the current time instead, so the reader that did start stops at once. Beyond that, I need the whole out-of-memory path to end in a plain failed result, not an escaping exception.

I want to test three distinct shortages. First, too little room for a thread's stack. Second, an output buffer that cannot grow while a large answer streams in. Third, a final copy of the output that cannot be made. In every case I expect exit code 1, empty stdout_text and an exact message in stderr_text. The messages are "true: cannot read its output: Resource temporarily unavailable", "head: out of memory for its output, stopped" and "head: out of memory". Checking that stdout is empty matters, because the point is that nothing half-read survives.

To provoke real allocation failure without touching the test process, I'll fork. The child reads its own VmSize from /proc/self/status and sets RLIMIT_AS to that size plus a chosen amount of headroom, then runs the body and exits with its result. The parent gives the exit status, or -1 if the child did not exit normally. The child exits with 99 if VmSize can't be read or the limit can't be set, so setup trouble reads as a test failure. The headroom figures of 2, 40 and 56 MiB are tuned so that each case fails at a different step. They are somewhat fragile and may need adjusting if allocation patterns change. Address-space limits don't mix with ASan or TSan, which reserve huge shadow regions, so the test is compiled out under those sanitizers. The helper needs sys/resource.h, sys/wait.h and functional.

The buffer also has a retention problem. After one huge answer, it keeps that capacity for the life of the process. I'll give it a trim step with a simple rule. It shrinks when the current content is under a quarter of the held room, but it never goes below a 16 MiB floor that ordinary answers fit in. Shrinking on every call would cause churn when answer sizes vary moderately, and the quarter ratio plus the floor avoids that. The test pins three points. An 80 MiB room followed by 10 bytes shrinks, but stays at or above 16 MiB. An 80 MiB room followed by 30 MiB, which is at least a quarter, keeps the room unchanged. A 12 MiB room, already under the floor, is kept. In all three, the content must survive the trim intact.

The existing buffer-reuse test passes a one-second timeout for every case. That means the three-megabyte answer and the invalid-UTF-8 case can be cut off on a slow machine, which would make the test flaky. I'll give each case its own timeout, defaulting to 30, with only the "cut by the time-out" case using 1.

The draw and busy-label reordering in the loop is unrelated to this work. The callers of the buffer still need a look to decide where trimming should be invoked.